The import test file has piled up small untidiness. The Format shorthands X, K and P are declared again inside every data function that needs them. The test fetches the imported cards and their trash flags with two separate queries against the store, so the two vectors could drift out of step. The verification loop indexes by hand. There is also a duplicated "clang-format off/on" pair, and one over-long comment. I want the test tidied with its behaviour unchanged: one place for the shorthands, one consistent read of cards plus trash state, and clean formatting markers.

Today the test helper exposes two methods on the wallet fixture. importedCards() walks m_store->cardList(CardDb::AllCards) from row 1 onward and returns the loaded cards. importedTrash() walks the same list again and collects each row's trashed flag. The test calls both and then pairs them by index when it appends " (trash)". That works only because both calls list the cards in the same order. It costs a second query, and nothing ties the two results together. I'd rather fetch the cards and their trash flags in one pass, so the pairing is correct by construction.

I don't want to build a struct or return a pair. Most callers only want the cards, so I'll give importedCards an optional QVector<bool>* out-parameter that defaults to nullptr. When it is given, the loop appends rows.at(i).trashed next to each push_back. Existing callers compile unchanged, and importedTrash goes away. The test declares a QVector<bool> trashed and passes its address. The contents loop can still use trashed.at(i), because both vectors now come from the same pass over the rows.

The per-card checks use an index loop over cards.at(i). A range-for over const references to the unique_ptrs reads better and avoids the int(cards.size()) cast. I'll fold the two updateTime bounds into one QVERIFY with &&. That gives up a little on which side failed, but the message still shows the expression. The checks themselves stay the same: shape starts with loginShape, uuid length 36, uuid collected into the set, and update time between before and after.

The X, K and P shorthands for Format::KeePassX, Format::KeePass and Format::PSafe are repeated as locals in at least two data functions. I'll move them to file scope next to jan, feb and kpJan, where the other shared fixtures already live, and delete the local copies. I still need to check the rest of the file for further local declarations of these names. A local left behind would shadow the file-scope constant. That is harmless, but it would defeat the cleanup and might raise shadowing warnings.

The big data function opens with "// clang-format off" twice and closes with "// clang-format on" twice. I'll keep one of each. The long "Copies of one entry…" comment sits outside the off region once I drop the stray first marker, so clang-format would enforce line length on it. I'll wrap it onto two lines myself so the formatter leaves it alone.

Nothing here should change behaviour, so the existing data rows are the test. Every row should produce the same contents, trash markers, committedImports count and uuid uniqueness as before. The out-parameter path is covered by the rows that expect " (trash)" entries. If the flags fell out of step with the cards, those comparisons would fail. I also need to grep for other callers of importedTrash, since removing it breaks anything that still uses it.